Whether a file belongs to the user running the program is an optional extra today. It is a separate interface that only some systems take on, so the library's refusal of another user's file rests on a side capability rather than on the system itself. Tests that want a foreign-owned file must write their own subclass to get one. Every system should answer who owns a file, and the fake system should let a test mark a file as another user's. Then the library check and the legacy-file adoption both apply everywhere and are easy to test.

Right now this test file pulls in platform/file_owner.h and defines OtherUsersFile. That class derives from both platform::fake::FakeSystem and platform::FileOwner, and its owned_by_current_user answers false for exactly one path. The test AnotherUsersFileIsRefusedAndLeftAsItWas builds one such system with the planted file as the foreign one. It builds a second, "mine", with an unrelated elsewhere.db, so the real file counts as the user's own and init_db succeeds. LinuxSystem also derives from FileOwner. The ownership question is a mix-in that code has to find on the system, not something every System must answer.

I am making ownership a pure virtual on System itself, next to link_without_replace, and dropping FileOwner from LinuxSystem. With that, a subclass whose only job is to override one method is no longer needed. The fake system should carry its own record of foreign-owned paths that a test fills in. A store test also relies on that record to show that another user's legacy tallowby.db in the working folder is not adopted. So here I replace OtherUsersFile with a plain FakeSystem and mark the file as another user's. The "mine" case keeps its meaning: only elsewhere.db is marked, so the library file opens. The test's asserts stay the same: the refusal, the unchanged bytes, and permissions still 0644.

make_planted_file also needs attention. It currently opens the planted file through sqlite::Database::open, then turns off SQLITE_DBCONFIG_DEFENSIVE on the handle before running the extra SQL. That ties the planter to whatever the program's wrapper does when it opens a file, and the wrapper is changing alongside this. The planter stands for someone else's writer, so it should not go through the program's connection at all. I will open it with sqlite3_open directly and hold it in a unique_ptr with sqlite3_close. A connection opened that way probably does not start in defensive mode, so the explicit switch-off goes away. On failure, the assert should print both the SQL and sqlite3_errmsg, which the old check on exec never showed. The include for platform/file_owner.h comes out and <memory> goes in.

Callers elsewhere still need a look. Anything that reached the ownership check by casting to FileOwner needs to call the method on System instead. Every other System implementation, including any other platform, needs the override, or it no longer compiles. The header comment for System also needs to mention a file's owner. The test here should pin two things: a file marked as another user's is refused and left untouched, and the same file unmarked opens.